Very thin pictures, such as a line one pixel high, can be shrunk to nothing by the retry path's downscaling. That leaves an empty plane to read. Such pictures, and a single-pixel picture, should be answered as "no code found" without failing. The no-code test corpus should prove it.

Today scaled_down keeps increasing the factor until (width / factor) × (height / factor) fits within max_pixels. For a picture one pixel high, factor 2 already gives a height of 0. The product becomes 0 and the loop stops, so the result has zero height. A 2,000,000 × 1 line is over kRetryPixels, so the retry pass would get a 1,000,000 × 0 plane. What the reader does with that is probably undefined or wasteful. I prefer to stop growing the factor once another step would zero out either dimension, and to return the plane as it is. Clamping the output size to at least one pixel would distort the aspect and still give a useless sliver. The retry then simply works at full size on a picture that is cheap anyway.

In this corpus file I add two no-code cases. One is a 1×1 PNG. The other is a 2,000,000 × 1 BMP in the rgb24 layout, which takes the shrinking path. The test should pin down that both decode to no texts and do not fail. The single pixel also guards the lower bound, where no scaling is needed at all.